A list can be given an arbitrarily long name or note. The lists overview then cannot show it. It reads only a bounded first part of each file, so a list whose start tag grows too large goes missing from the overview. Names and notes need an upper length so every saved list stays readable there.

Today setListInfo only simplifies the name and the note before storing them in m_listInfo. The overview's readSummary is about to stop reading at ptXmlText::MaxStartTagSize bytes, because the reader's work grows with the square of the number of attributes. Once that bound is in place, a very long name or note, or one where every character must be escaped like a quote, could push the pantrix_list start tag past it. The list would then silently vanish from the overview. The simplest fix is to cut both the name and the note to ptXmlText::MaxTextLength after simplifying. Cutting after simplify means collapsed whitespace does not waste the budget. The empty-name fallback, "List" plus the time, still applies afterwards.

The bound must leave room for a worst case: a name and note of full length, every character escaped, still has to fit below MaxStartTagSize. A test should save a list whose name and note are 1500 quotes and check that the overview still lists it with its note cut to its first 1000 characters. It should also check that a start tag that really is too wide is refused. The existing round-trip test has to expect the name and note to be truncated too.